A new player who starts the first levels is shown, at the third level start, a window saying the move lamp has come on again. But the player never saw the lamp go dark: at most it flickered while the cards were being dealt. The lamp should stay lit through every deal and not count those moments as coming back on. The player should then get just one lamp window, at the second start, and nothing at the third. The journey test for a new player's first three level starts should check for that.

The journey test for a new player's first three level starts expects a lamp window at the second start and another at the third. The third is "move_move_indicator_wind1", the window about the lamp being lit again. The test helps check that this window opens only while the lamp is lit and while the move finder has a move. It never asks whether the player could have seen the lamp dark before it. So the test pins down a window that, from the player's side, makes no sense.

The cause is probably the deal. Part way through a deal the table can have no move: cards sit in the free cells, on the stock or on the foundations. The move finder's verdict on that half-dealt table turns the lamp off, and when the deal completes it comes back on. Each return seems to add one to the player's m_nTableValue2, the count of times the lamp came on. That count is what brings up the "lit again" window at a later start. The fix belongs in the game and the lamp: the lamp holds its light while a level is dealt and shows only the verdict on the dealt table. Other tests cover that directly, so this file only has to expect the new outcome.

I could instead keep the third window and ignore it, or make the test tolerant of either case. That would leave the journey claiming a window the player shouldn't get. The better course is to state the new outcome at the player's level. The third start now has no window. Like the first start, it takes a picture, "lamp_start_3", and checks that no move window opened and that the first column shows its cards. The helper that shows a window and closes it with OK stays in use for the second start only. That start still expects "move_move_indicator_wind2", opened while the lamp was lit and the finder had a move, then closed by OK.

Because the no-window branch now serves two starts, its picture name has to come from the start number rather than the fixed "lamp_start_1". So the number string moves above the branch. After the three runs, the stored profile should still read "ANNA". It should also show m_nTableValue2 as zero, since no time the lamp came on was one the player saw. That check ties the journey to the counter that caused the window. No problem lines should be logged, as before.

The test's name changes from "once each" to "once", and its comment says why the second window never comes. The file's header line about the windows that explain the move lamp becomes singular. The lamp rules that the game-process and move-indicator tests cover still need a look against these bundled-data journeys. The fix is probably what lets the third start settle to a plain table: the lamp stays lit and counts nothing through the first deal and a deal again, and the dealt table's verdict brings up the second-start window.